The Windows desktop layer cannot handle files whose names use characters outside the system's ANSI code page. The open and save dialogs do not return such names correctly. Message boxes that mention a file garble its name. Creating an empty file and finding the temporary folder also break when a path holds such characters. Yet the editor's core works in UTF-8 throughout. Any file the user can see in Explorer should be choosable, nameable in messages and creatable. The extension position handed back to the core should stay correct in UTF-8 bytes.

Today `runFileDialog` builds its filter as a narrow `std::string` and fills an `OPENFILENAMEA`. It calls `GetOpenFileNameA` or `GetSaveFileNameA` and copies the `char` buffer straight into `ChosenFile::path`. It also copies `nFileExtension` as the offset. `messageBox` calls `MessageBoxA`, `createEmptyFile` calls `CreateFileA`, and `temporaryFolder` calls `GetTempPathA`. All of them pass the core's UTF-8 strings to, or take strings for the core from, functions that work in the ANSI code page, which is the root of the problem. A name that code page cannot spell either comes back mangled from the dialog or cannot be found when we try to open it. Any non-ASCII text shows up as mojibake in a message.

The fix is to use the wide entry points everywhere and convert at the boundary: UTF-8 to UTF-16 going in, UTF-16 to UTF-8 coming out. I considered switching the process to the UTF-8 ANSI code page instead. That depends on the Windows version and the manifest, and it does not cover names the user's folders already hold. The file-system layer needs the same conversion for `open`, `stat`, `replace`, `remove` and `list`, and so does the progress window's subject text. So the helpers (`wideText`, `widePath`, `utf8Of`, `utf8Length`) belong in a shared `win32/wide_text.h`, not in this file. I use `widePath` for anything the file system resolves and `wideText` for display text. `widePath` probably exists so paths can get any path-specific handling later.

The extension offset needs care. The dialog reports `nFileExtension` in UTF-16 units, but the core indexes the UTF-8 path in bytes. Copying the number across is wrong as soon as a non-ASCII character sits before the extension. I measure the UTF-8 length of the first `nFileExtension` units of the path instead. I guard it against the path's actual length (`lstrlenW`) and fall back to 0 if the dialog reports something beyond the end. A 0 from the dialog, meaning no extension, should still map to 0.

There are smaller edge cases. The filter becomes a `std::wstring` with embedded `L'\0'` separators. `c_str()` adds its own terminator after the final pushed null, so the double null is preserved. The converted default extension must live in a named local rather than a temporary, because `lpstrDefExt` points into it while the dialog runs. In `temporaryFolder`, the old `sizeof folder` was a character count only because the buffer was `char`. With `wchar_t` I need `sizeof folder / sizeof folder[0]`, and the `length < size` check keeps the truncation case returning an empty string. If the temp path contains unpaired surrogates, it has no UTF-8 form we could turn back into the same path. So I ask `utf8Of` for its strict mode and return nothing rather than a lossy name. The directory listing does the same and skips such entries. The path buffer still uses `kDialogPathChars`, now counted in wide characters, and a path too long for it still makes the dialog fail rather than truncate.

The UI test robot also has to speak UTF-16, or it cannot type or read such names in the dialogs. `windowText`, `setControlText` and `typeText` move to the wide messages. Typing sends one `WM_CHAR` per UTF-16 unit, so a character outside the Basic Multilingual Plane goes in as its two surrogates, as the keyboard would send them.

Tests should open and save a file whose name is outside the ANSI code page and has non-ASCII characters before the dot. They should check that the returned path round-trips and that the extension offset points at the right byte. A message box naming that file should show the name intact. `createEmptyFile` should produce the file under its real name. A folder listing should return such names in UTF-8.